The archive maintenance tool and the program handle broken or unexpected archive files badly. A file that is empty, random bytes, plain text, or a database with damaged pages gives raw engine errors, or a cascade of messages, or is even reported as sound. Other cases are just as bad. "crea" silently replaces an existing archive. A failed "copia" can leave the old destination clobbered or temporary files behind. We want a failed command to exit non-zero with one clear Italian message. "crea" should refuse an existing file unless "--sovrascrivi" is given, and then keep a .bak. A copy should replace its destination only once it is complete.

Today this test file covers only the happy paths. The test class for the archive inherits ArchivioDiProva with nothing extra. The existing tests check that a consistent copy verifies and that the "sql" subcommand prints rows and fails on unknown commands, and each test builds its own QProcess by hand. Nothing exercises a file that is not an archive, an existing destination, or a copy that fails halfway. The behaviour I'm adding elsewhere needs tests that pin it down.

The cause on the engine side is in the connection code. SQLITE_NOTADB and SQLITE_CORRUPT come through as generic engine errors, with a source attached and wording the user can't act on. I'm mapping both primary codes, which means the code masked with 0xff, to one error, ArchivioDanneggiato. It carries an empty source and the full text from testoArchivioDanneggiato(percorso), which names the file and points to restoring a copy made with "vibrana-archivio copia". The tests compare against that function rather than repeating the string, so the wording can change in one place.

I'm putting the damaged inputs in a shared table, fileRovinati, so the same cases feed several tests: empty, 8192 seeded random bytes, a line of text, and a real archive with every byte from offset 4096 onward overwritten. controllaArchivio must throw exactly the damaged-archive error, with no source. For verificaArchivio I only require that it never reports such a file as sound; a list of problems or an exception are both fine. The empty file is a special case. To the engine it is a valid empty database, so in the single-message test through db().Execute I skip it, because there the lookups fail on missing tables instead. For the command-line check I expect "manca la tabella utenti" for it. I also cover a foreign database with only a "rubrica" table, and a delivered archive that has lost vw_figure_muscoli. The second must produce exactly one problem line.

For "crea" the tests pin down several things. It refuses an existing file, and the message mentions both "esiste già" and "--sovrascrivi". It leaves the file byte-identical and makes no .bak. With the overwrite flag it builds a sound archive and keeps the old content in .bak. For "copia" the destination must change only at the end, so there are two tests. A successful copy over yesterday's file verifies and contains the inserted row. A failed copy leaves everything as it was. The failures I use are a missing folder, a path under a regular file, and a source held by another connection's BEGIN EXCLUSIVE. For the held source I shorten the busy wait with Connessione::impostaAttesaOccupato(200) and pass -1 afterwards to restore the default, so the test doesn't sit through the ten-second wait.

A helper, fileDellaCartella, lists the test folder including hidden files but excluding log.txt. I compare it to the exact expected set, so any temporary or journal file left behind fails the test. That is stricter than checking only the destination, and that's what I want.

Finally, the real binary from VIBRANA_CARTELLA_BUILD runs through a helper that returns the exit code and stderr. The helper also times out at 30 seconds. I check a non-zero exit and the Italian text for each failure. If the binary is missing the test fails rather than being skipped, so a broken build can't pass quietly. A last run of "crea --sovrascrivi" on the empty file must succeed and leave a .bak.